The settings benchmark measures only reads of a channel's key names: 100 separate reads, or one snapshot. Nothing measures writing. Each write reads the whole file, edits it and replaces the file atomically with a synced write, so renaming one key costs about as much as rewriting the file. That cost should be measured for a typical settings file and for the largest one the program can make. The settings class now takes a filesystem path rather than a Qt string, so the benchmark also has to build against that interface.

The fixture builds a `TIniFile` from `dir_.filePath("SaveIRpatch.ini")`, which is a `QString`. `RelabelByReads` reports the file size through `QFile(ini_.FileName())`. `TIniFile` now takes and returns a `std::filesystem::path`, the system's own bytes on POSIX, so neither call fits. I convert the temporary dir's text with `TextToPath` from PathText.h, the same helper the other tests use. I read the size with `std::filesystem::file_size` on the path itself. Turning the path back into a `QString` just to size it would undo the point of the new interface.

For the write cost I add `RenameOneKey` to the same fixture, so it works on the same files as the read benchmarks. It uses the last channel's section, which lies at the end of the file, and rewrites key `kKeyName + "1"` on each iteration. `WriteString` returns early without writing when `EditIni` yields no change. If every iteration wrote the same value, only the first would really write. So the value is a counter that goes up each time, and every iteration pays for the read, the edit and `ReplaceAtomically`.

I register it with the same `Arg(12)` and `Arg(2047)` as the read benchmarks, so the three can be compared directly, and in milliseconds, since a synced replace is slow. A known caveat is that the numbers depend a lot on the filesystem under the temporary dir, because each write syncs to disk. Also, the value written grows from one digit to several over the run. That changes the file size by a few bytes at most, which does not matter for the measurement. I update the header comment to describe the new case: a read, an edit and a synced atomic replace of the whole file.